Animation, Trajectory and TrajectoryFrame each decide on their own whether a referenced frame or object lies inside the subtree being copied, and so whether it gets a fresh copy. That answer should come from one shared rule, so the three copy paths cannot drift apart.

Today Animation::DeepenShallowCopy walks the source's m_frames and skips any frame for which frame->HasAncestor(root) is false, where root comes from the copy. Trajectory and TrajectoryFrame use the same inline HasAncestor(root) test to choose between copying a frame or object and keeping the original. The same question, "is this node part of what is being copied?", is answered in three places. Whether HasAncestor counts the node itself, or how it behaves at the root, probably matters, and I still need to check that. If it ignores the node itself, a frame that is itself the copy root would wrongly be kept instead of copied.

Rather than tune each call site, I am adding a small helper, IsInCopiedSubtree(node, root), in a new conformers header. I am switching all three DeepenShallowCopy bodies to use it, so any root or null edge case is settled once. In Animation the loop, the Copy and ListFrame calls stay the same and only the test changes. While I am in the file, I am also putting the copy constructor's member initializers on separate lines. Tests should pin down that frames inside the copied subtree are replaced by their copies, and that frames outside it stay shared.